When the game resumes kept progress, the first screen is built before anything kept has been read, so it greets the child with default settings. For example, it reads aloud even when the grown-up had turned "Read to me" off. The kept settings should already be in effect when the first screen appears, on the desktop and on the web page.

Today `keepProgress` calls `ProgressKeeper::start()` only after `Application::create` has made the first screen. That screen has already acted on the default preferences, such as speaking its greeting. Moving the whole restore earlier is not enough, because creating the first screen writes starting values into the care state and would overwrite what was kept. So I split the work. `start()` reads the kept text and applies it before creation, and both callers run it first: `ApplicationMain` and `WebSession::start`. The web session then has to build its storage and keeper before the app and hand them to the constructor. A separate `restoreAgain()`, called from `keepProgress`, applies the stored `kept_` again over the first screen's starting values. It does nothing when nothing trustworthy was kept.

On the desktop, a units choice from the command line still has to win. I set it right after `start()` as well as in `afterRestore`. A test should check that nothing is heard at startup when "Read to me" was kept off, and that kept coins and settings still come back.